With the option to trim trailing spaces on, lines lose their trailing blanks when they are stored, but undo does not give those blanks back. Only a join by backspace records them. Deleting a selection, inserting or pasting multi-line text, or any other edit that stores a line can silently drop blanks that undo never restores, so undoing all changes does not bring back the starting text. Every blank that a change trims should come back when that change is undone.

Today StoreLine calls TrimRight when eoTrimTrailingSpaces is set. InsertText trims inserted lines the same way, and DoLinesDeleteSelection trims the joined line when past-EOL scrolling is on. None of them records what was dropped. DeleteLastChar is the exception: on a line join it adds a crSilentDeleteAfterCursor item for the blanks before storing. That is a special case, and the other paths go unrecorded. Replay also leaves trimming active while items are undone and redone, so a replayed insert could itself lose blanks.

I want one mechanism that every store path goes through. A helper trims the text and keeps the dropped blanks aside with their 1-based line. After the change's own undo item is added, they get recorded as crTrailingBlanksTrimmed items at the line's current end, sitting after the change so undo restores them first. I group them in a block under the newest item's change number so they undo as part of the same step. UndoRedoAdded is the natural hook: when pending blanks exist, it records them and returns, and RecordTrimmedBlanks calls EndBlock itself, which probably reports the added items back through UndoRedoAdded once, with the list already emptied. DeleteSelectionRecorded calls it explicitly after ReplaceSelection. Lines that no longer exist are skipped.

In ReplayItem I save all the options, force eoScrollPastEol, exclude eoTrimTrailingSpaces, and restore afterwards, because the recorded items now carry the blanks. The new reason also needs handling in UndoItem (reinsert, caret to start) and in RedoItem (delete again). In DeleteLastChar the tab caret adjustment moves into a separate shift, so the deletion is recorded where it was made. A test should run the random undo-all stress with trimming on and start text that has trailing blanks, and check that the starting text comes back exactly.